When the nearest-centre search runs on machines with AVX-512, small problems get slower. These are cases with a single group of up to 8 candidate centres and rows of fewer than 32 values. The wide kernel is picked anyway, and it performs worse there than the AVX2 one. Centre preparation should choose the faster kernel for these small sizes, so that short searches on AVX-512 hardware are not penalised.

Right now centres_prepare sets s.path from nearest_path_best() with no regard to the data. On AVX-512 hardware that always yields the wide kernel, even when s.width holds only one group of 8 centres and nvars is small. In that case the 512-bit lanes have little work to spread over, and AVX2 measured faster. The fix belongs where the layout is chosen: after taking the best path, I downgrade avx512 to avx2 when s.width <= 8 and nvars < 32. This assumes AVX2 is always available whenever AVX-512 is, which probably holds for the detection but is worth checking.

I keep the override here rather than inside nearest_path_best() because that function knows nothing about sizes, and other callers may still want the widest path. The search kernels presumably dispatch on s.path, so the column layout built from s.width should work under either path. I still need to confirm that the avx2 kernel reads the same s.cols layout. The header comment should say the kernel is the fastest for that size. A test should pin down that on an AVX-512 path, width 8 with nvars 31 selects avx2, while nvars 32 or a wider set keeps avx512. It should also check that both paths return identical nearest indices and distances, for both cityblock and the other metric.